Source files in the project are formatted inconsistently. Some lines run past the agreed width, and short functions and case labels are squeezed onto single lines. The code should follow one consistent format, so that it reads cleanly and future changes produce clean diffs. Behaviour must not change.

In RomFilePath the code first strips everything up to the last slash or backslash from projectFileName. It then drops the extension from the last dot onward and appends ".hex" or ".bin" depending on RomFileType before joining the result onto romFolder. The if statement that does the rfind and substr sits on one line that runs past the width the rest of the project is being held to. Other files have the same problem: one-line function bodies, compact case labels and long initializers. I want one formatting pass applied across the whole tree, not hand edits here and there, so the style stays uniform and repeatable.

In this file only that if line needs wrapping. Its body moves to the next line, and the condition with its init-statement stays intact. The change is purely whitespace, so there is no logic to reason about. Still, a test should pin down the existing naming rules: a name without a dot keeps its whole base, only the last dot is cut, and both kinds of separator strip the directory. That way the test confirms the reformat changed nothing.